The screen test that checks the game screen across sizes mixes jobs and is fragile. It asserts the arrangement flags, the keypad's row count and a problem font size alongside the label and keypad placement. Its failure trace gives only the width, so the 240×320 and 240×240 cases look the same. It also stops at the first keypad-less screen instead of going on to the next. The tolerance of 3 for text width is an unexplained literal used twice. I want the test focused on the "Next" label and the keypad fitting clear of everything, with unambiguous traces and an explained tolerance.

Today `ArrangementAndKeypadFollowTheScreen` runs six screen sizes and checks several things in each case. It checks that `layout().landscape` equals `w > h`, that the keypad has 3 rows when the screen is taller than wide and 4 otherwise, and that the "Next" label's dark width matches the expected text. When a keypad is shown, it checks that the keypad, the problem area, the panels, the status lines and the soft key bar do not overlap, and that the keys are at least the minimum height. After the loop it also asserts `problemFontSize` is 36. The comment at the top of the file lists "its arrangement by orientation" first, which reflects that mix.

I want this test to be about one thing: where the "Next" label sits and whether the keypad fits clear of everything and follows a turn of the screen. So I drop the landscape flag check, the row-count check and the trailing font-size assertion. Those are statements about the arrangement rather than about fit. I think they are probably pinned down elsewhere, but before I let them go I need to check that some other test still covers the square-is-portrait rule and the row count. I also rename the test and rewrite its comment so the name says what it now guards. The file's header comment gets reordered to match.

Two small defects come along. First, `SCOPED_TRACE(c.w)` cannot tell 240×320 from 240×240. A trace of `w * 1000 + h` names both dimensions in one number, and it is cheap enough that I don't need a formatted string. Second, the loop uses `break` when `keypadShown` is false. That only works because the 176×220 case happens to be last. If anyone appended a case after it, that case would silently never run. `continue` is what the logic means.

The tolerance of 3 on text width appears both here and in the challenge test. It is a real allowance, not a fudge: a text's dark span can differ from its advance width by the side bearings of its first and last glyphs. I give it a named constant in the anonymous namespace with a comment saying exactly that, and use it in both places. I prefer this to loosening or tightening the number, because the bearing argument is what justifies it.

For readability I switch the loop to structured bindings over the `Case` aggregate, which drops the `c.` prefixes. I also move the `others` array inline into the range-for's initializer list, since it is used only once. The per-case body otherwise keeps its checks: keypad inside the screen, keypad and problem area clear of each other and of the labelled panels, status and soft key bar, `problemFits` with the big font, ten keys drawn each at least `minimumKey` tall and inside the keypad. The rotation part after the loop stays as it is.

What the test should pin down after this is the following. For every size, the label spans the width of "Next" or "Next Problem" within the bearing slack. For every size with a keypad, nothing overlaps and the keys are hittable. The 176-wide case must assert that no keypad is shown without ending the loop. I'll check that the constant name doesn't collide with anything from `GameFixture.h`.